A computed step has to land on the lever whose step in the shipped workbook is nearest to it. When two levers are equally near, it should land on the one with the smaller step. Nothing checks this across all levers of the top strings. A wrong pick would quietly play the wrong lever, so the rule needs a test that holds for every step.

This test file already checks scale tables, the tablo reader and tuning files against the shipped workbook. The lever-fitting rule in the lever rules header has no test of its own. A few hand-picked cases would only repeat whatever the implementation assumes. I'd rather write an independent brute-force reference from the rule's definition and compare it everywhere. For each top string s from 1 to 7 and each step p from kLeverLo to kLeverHi, the reference scans levers lever_min_of(s) to lever_max_of(s). It measures the distance from p to the workbook's mandal_step(s, q). It keeps the closest lever, and on a tie it keeps the one whose step has the smaller absolute value. The result must equal lever_fit(s, p). The failure message names the string and the step.

The reference starts from lever 0, which probably assumes 0 lies within every top string's lever range; that is worth confirming. The tie rule is the subtle part: equal distance on both sides of p must pick the smaller step. Steps beyond the outermost lever should fall to the end lever, and the full kLeverLo..kLeverHi sweep covers that. The test needs the lever rules header included.